Every `+ - * < > = #` on two small integers still builds an application and goes through the full builtin handler, even though the result is trivial. This basic arithmetic and comparison is on the evaluator's hottest path. It should get the same answers without that per-step overhead.

Today each of plus, dash, mult, less, gteq, same and diff takes a CellRef app. The handler digs the operands out with rawLeft and rawRight, and the machine's Op::Builtin case has to incRef the application cell to make the call. For two small integers that is pure bookkeeping. I want a second entry point per builtin that takes the two normal-form operands as bare Cell pointers. It answers null when it declines, so the existing handler stays the single source of truth for everything else: big numbers, reals, and errors. I declare these in this header beside the handlers, and the registry gets a direct slot per entry.

The machine tries the direct form only when tracing is off, so traces still see the application. mult must fall back when __builtin_mul_overflow reports overflow. same and diff can answer immediately when both pointers are equal. Tests should pin down four things: the direct results match the handlers for small integers, mult falls back on overflow, non-integer operands still reach the handler, and traced runs behave as before.